The test that checks no irregular file is read as a project or a page runs more cases than it needs. Every case starts the CLI once per opener. I want it trimmed to one representative of each kind of file while still guarding the rejections.

WhatIsNoRegularFileIsNeverReadAsAProjectOrAPage walks two tables. The first, odd, is run against every argument list from ProjectOpeners. The second, pages, covers the pages of parse and analyze --file. Each entry pairs a path with the expected message. Today odd lists the huge file, /dev/null, the folder, the pipe and /dev/zero. Pages lists the huge page, /dev/null, the pipe and /dev/zero. /dev/null and /dev/zero are both character devices, so within one table they probably exercise the same rejection path twice, and each extra entry costs a full CLI run per opener.

I keep one device per table: /dev/null for projects and /dev/zero for pages. Together they still cover both. The folder entry goes from the project table too. I still need to check that a directory is rejected somewhere else, so that dropping it loses no coverage. The size-limit entries and the pipe stay in both tables, and so do their exact messages.